The geometry code makes some calculations in double precision and has to turn the results back into 64-bit whole numbers. There is no agreed way to do that today, so a plain cast on huge values, infinities or NaN gives undefined results. The conversion should truncate toward zero, clamp to the 64-bit range, and give 0 for NaN.

The geometry's minimum, maximum and halving are done in double, and the results must come back as int64_t. A bare static_cast<int64_t> truncates toward zero, but only when the value is in range. For values at or past 2^63, for infinities and for NaN it is undefined. I am adding a single conversion, DoubleToInteger, to ValueConversion. It truncates toward zero, saturates at the int64_t limits and maps NaN to 0. PL2Arithmetic's MinThroughDouble, MaxThroughDouble and LessHalfOf call it, so one place owns the rule. Clamping in each caller would spread the edge handling across the code.

The test is table-driven, like the hex-digit test above it. Negative fractions such as -7.9 and -12.5 must truncate toward zero, not floor. The upper bound is subtle: 9223372036854775808.0 is exactly 2^63 and lies just past the maximum, so it must clamp. The lower bound -9223372036854775808.0 is exactly the minimum and is representable. The table also covers 1e300, -1e300, positive infinity and quiet NaN. The header now lives under platform/values/, so this test's include changes to that path.